The default output archive, "vud.pac", is always placed in the program's own folder. When the program is installed somewhere its users cannot write to, such as under /usr/local/bin, the default output path is unusable. The default should fall back to the current folder when the program's folder cannot be written.

Today setDefaultOutputPath asks currentProgramPath for the executable's path and keeps the folder part, with its trailing separator. It appends DefaultOutputName and returns false with an empty outputPath if that does not fit. It never checks whether anyone can create files there. I want the folder choice in a pure function, defaultOutputPathFor. It takes the program path, the current folder and a writability callback, and writes into a PathCapacity buffer. That lets tests decide what is writable without depending on real file permissions. The real setDefaultOutputPath then only gathers currentProgramPath, currentFolderPath and folderWritable, which probably come from directory_search.

The edge cases are these. The program path may be empty, or it may have no separator. The current folder may be unknown and empty, in which case the bare name is returned. The current folder may be "/", which must not get a second separator. The current folder may lack a trailing '/', and then one is added. A result too long for the buffer must return false and leave an empty target. The header comment needs the new rule. Tests should pin down each of these cases against the expected strings.